The meter simulator cannot reproduce three kinds of misbehaviour that real meters show, so the client can't be tested against them. Some server stacks count an RR poll that finds nothing to send as a received frame, which puts their N(R) one above what the client expects. Some answer a selective load-profile read with one more row than the array declares. Some send nothing but line noise. I want each of these as a fault switch the tests can turn on, and as a command-line option on the simulator, so client handling of these meters can be checked.

The fault set already holds atomic switches: counters for dropped and corrupted frames, delays, and booleans for silent, split frames and rejected passwords. Each has a setter, an acquire-load getter and a reset in Clear. The three new behaviours fit that pattern as plain booleans: countPolls_, surplusRow_ and noise_. They get setters and getters in the class, stores in the source file, and resets in Clear, which I can fold into a loop over the three atomics. Keeping them in this object, not in the link or DLMS server, keeps the injection points easy to find.

The consumers read the getters. The HDLC link bumps vr_ on a polled RR only when nothing is unacked and the transmit queue is empty, and it does that before answering, so the closing poll gets N(R) one above the client's V(S). WriteWithFaults swaps the frame for as many 0x55 bytes, none of them a flag. The DLMS server sets surplusRow on the call context for Get. The profile object still needs a check to make sure it appends the row only on a selective read. The simulator's main also needs three flags, help text, and wiring into the setters.

The tests should pin down several things. After a counted poll, the RR's N(R) is V(S)+1. An I frame carrying the old V(S) is not taken. With the advanced N(S) the exchange works. Switching the fault off stops the counting. Noise has exactly the frame's length and is all 0x55. A whole-buffer profile read is left alone when the surplus row is on.